Tests that need seed rows in the sample database spell out each SQL insert by hand. They build "insert into … values (?,?,…)" strings, loop over ids, and compute amounts inline. That buries which rows a test actually depends on and repeats the same boilerplate in every test file. Seeding should read as a plain table of rows per database table, so that a reader can check the fixture at a glance and adding a row is trivial.

Right now the sale bill list test seeds its data in three steps. It makes a db::execute call for the item. It loops over ids 51 and 52 with a ternary choosing the VIP number. It loops over QVariantLists whose amount is computed as quantity times 2.5 inside the bound values. The SaleList test carries its own helpers, bill and line, that wrap the same kind of insert, one of them with a QVariant trick to bind a NULL order reference. Every file repeats the column list twice: once in the names and once in the placeholder count.

I want one shared helper on TestDb, a static insert that takes a connection string, a "table (columns)" spec and a list of rows, and builds the placeholders from the row width. A generic helper beats keeping per-file wrappers like bill and line. Those wrappers hide defaults such as type 99 and item 1, and derived values such as amount and FSysTime, and those are exactly the things a reader needs to see. So every row now writes its values out literally, including FAmount. In the bill list test that gives 10, 5 and 2.5 for quantities 4, 2 and 1 at 2.5. I have to check these against the old computed values. A NULL still has to bind as a typed int QVariant, which the SaleList seed keeps doing.

With the shared helper in place, the Database.h include goes away in both test files. The assertions stay untouched, so the tests themselves pin down that the new seeds produce the same data as before.